When the display goes away under the running game (the X server ends, or it drops the window's connection), the game loses what a normal close would have kept. The keys just set on an open key-configuration screen are gone, and so is a qualifying run that is in the middle of name entry. The launch is not counted in "score.dat". Losing the display should save exactly what closing the window or SIGTERM saves, and only once. This should hold even if the loss happens before the game object exists or during the normal close.

Today EndGame is the only way out that saves. When the game object exists it stores the pending name entry through StoreNameEntryAtShutDown. The score file is written because destroying the game object writes it, which is what the old header comment says. A lost display never reaches EndGame. The platform side is getting a hook: when the display library finds the connection gone, the platform calls a registered saver once, from inside that library call and possibly mid-frame, and then calls _exit(0) without tearing anything down. So the game needs one function that performs every save of shutting down, and it has to be callable from there.

I'll pull the saves out into SaveAtShutDown. It ends the scene loops, stores the name entry from the game object's current state, and writes score.dat through a new CScore::WriteCountingThisLaunch, which counts the launch before writing. It must not draw, play sound or poll input, since the saver may run in the middle of a frame. EndGame calls it too. Sharing one function beats adding separate code on the lost-display path, because the two exits cannot drift apart.

The two exits can overlap, since the display may vanish while EndGame is already saving. A process-wide atomic flag, set with exchange, makes sure only the first caller writes. StartGame resets the flag and registers the saver before InitLibrary, because the window can be lost while it opens. Before the game object exists, SaveOnLostDisplay still has to count the launch: it reads the score file into a fresh CScore and writes it back counted, just as a close on the first frame would. The destructor probably must stop writing score.dat, or the count would go up twice; that still needs a look. Tests should cover key configuration and name entry, with SaveAtShutDown called mid-frame matching what a window close produces.